The system settings record keeps every field in one flat struct. Paths read from and written to the ini file sit beside per-connection state such as port, baud rate and drive family. We want these kept apart, so that stored paths are set and persisted in one consistent way. The drive test fixture has to keep building its settings and naming its language file after the split.

The drive test fixture fills a settings record directly by assigning IniPath, DataFilePath and HelpPath as plain members. Its UseLanguage helper writes the chosen language file under System/SprachDll in the file at settings.IniPath. The settings record is being split into a Profile part for the paths kept in the ini file and a Session part for connection state. Stored entries such as DataFilePath and HelpPath become small holders with Set, Value and Store, which keeps the in-memory value and the ini entry in step. IniPath stays a plain path, because it names the file itself and is not an entry inside it. So in this fixture I assign IniPath through Profile, set the other two with Set, and have UseLanguage read Profile.IniPath.

I use Set and not Store here. The fixture only seeds values in memory. It has no reason to write help or data paths into the ini file before a test runs, and writing them could change what the language tests later read back. The other fixtures, such as KorvaneTest and the parameter link test, need the same rename. Any remaining direct use of the old flat members across the project still needs a look. No behaviour should change, so the drive tests should pass unchanged. That confirms the fixture still finds Korvane.ini, Korvane.dat and englisch.hlp, and that the language entry lands in the same ini file.